The treecycle fault tests compare per-job log files to exact text. Those logs can now begin with the archiver's own "N block(s)" report line, including the log of a job that passed. The tests should still check the diff failure messages, and the empty log of a passed job, without breaking on that count. The count varies with the tree size and does not matter to what the tests check.

Today the fault tests read TRC7.001.001.4.log and TRC7.001.001.2.log and expect exact text: either the "treecycle: diff failed; ..." lines or an empty string. Once cpio's block report lands in the job log, each of these comparisons fails. The failure would come from a leading "N blocks" line, not from the behaviour under test. I could hard-code the block count, but it depends on the archive size and would be brittle. I could switch to a contains() check, but that would let extra junk through and would no longer prove that a passed job's log is otherwise empty.

So I strip only the first line matching "^[0-9]+ blocks?\n" and compare the rest exactly. A shared helper, without_cpio_report, probably belongs with the other test utilities so the run tests can use it for their clean-run log as well. It must remove only the first match, so that a stray second report would still show up. It must also accept both "block" and "blocks", and a log with no such line must pass through unchanged. The tests should pin down that, after stripping, the failing job's log is exactly the diff message and the passing job's log is exactly empty.